The two table-driven tests for answer_to_width have array initializers whose alignment does not match what the project's formatter produces. The number cases are padded to wider columns than needed, and the list of non-numbers runs eight items per row in uneven columns. Running the formatter rewrites these blocks, which adds noise to unrelated reviews and can fail a formatting check. The tests should be laid out the way the formatter emits them, with every case and expectation left exactly as it is.

Both tests are plain data tables. ReadsDecimalNumbersWithExponents pairs input strings such as "-.5d1", "1e400" and "-0" with expected doubles, four pairs per row. RefusesWhatIsNotANumber lists strings that must give NumberError::not_a_number, from "" and "." through "0x10" and "1E5E5". Neither table has a logic problem. The only issue is whitespace. The pairs are padded past the widest entry in each column, and the refusal list packs too many items per row, so its rows overrun the width the formatter allows. The formatter would therefore reflow both blocks.

I could add formatter-off markers so the hand alignment survives. That leaves a permanent exception for a layout nobody depends on, so I am accepting the formatter's output. For the number table this keeps four pairs per row and only tightens the column padding. For the refusal list it means seven items per row across the first two of three rows, with "1E5E5" last on a shorter final row of five.

The risk is dropping or reordering an entry while moving things around. I will check that the decimal table still holds all sixteen pairs with identical values, including kInf, -kInf and -0.0. I will also check that the refusal list still has all nineteen strings, such as "1 5" and "--1", spelled exactly as before. No test assertion or other code needs to change, and the tests should pass as they did before.